When a device's answer to a change request can't be read, or the device answers with its own error, the toast promises that what the device holds will be read again. Many request rows never do that read, so the message misleads users. Only rows that actually re-read and show the result should make that promise.

Right now every QOVAUserRequestRow defaults unreadText to "NOTIFICATION_TIP_ANSWER_UNREAD" and deviceFailedText to "NOTIFICATION_TIP_DEVICE_FAILED". Those texts tell the user the device's state will be checked, but only some rows have an end that reads the device again and shows what comes back. A restart, for example, reads nothing afterwards. I'll flip the defaults to the "_UNCHECKED" variants, which make no such promise. Rows that do read back opt in through a small helper that sets the checked texts. I prefer that to the reverse, where the promise is on by default and rows opt out: any row someone forgets to mark then says less, rather than promising a read it never makes. I'm also widening the departedText comment to cover the case where nothing had been sent, so nothing changed.

Every row that really reads back needs that helper call in the row table. The settings, speaker, Bluetooth, OSD, USB and tracking rows probably qualify, and each still needs checking. The translations need entries for the two new keys. The cause test should pin the restart row to the unchecked texts. It should also confirm that the read-back rows still show the original ones.